The UI's colours are hard-coded separately in each component: JUCE named colours and raw hex values are scattered across the needle meter, knobs, band panels, display screen and visualiser. Move every component onto one shared palette so the look stays consistent and can be tuned in one place.

MeterNeedle sets its default needle colour from indianred darkened by 0.1, and it paints both shadow arrows from juce::Colours::black with alpha 0x33 and 0x1a. The other UI classes do the same kind of thing. BandParameters keeps a file-local captionColour, and its panel gradient uses raw 0xff404142 and 0xff0f0f10. GeneralSliderLAF hard-codes 0xff1e1e1e for the knob centre. No single place holds these values, so changing a shade means hunting through every paint method. I'll route them all through named Palette accessors: needle(), black(), white(), whitesmoke(), caption(), panelTop() and the rest.

Named functions are better than a per-file constant like captionColour because every component can share them. The alpha, darker and brighter adjustments stay at each call site, apart from those folded into needle() and caption(), since they depend on where the colour is used and are not part of the colour itself. MeterNeedle needs the palette header included. This should be a pure refactor, so each accessor has to return exactly the value it replaces; for example, needle() must equal indianred.darker(0.1f). A test should compare every Palette entry against those old literals so the rendering cannot drift.